The settings struct that the Chinese page fixture takes to render a synthetic A4 page is called `PageSpec`, and so is a local struct in the PDF test that only holds page size and an optional black square. "Spec" reads like a test specification rather than page settings. Please rename the fixture's struct to `PageSetup`, and rename the variables and helpers that hold it to match. Callers such as the page-dump tool and the Chinese page tests will then use the new name. Rendering output must stay exactly the same, because the tests compare against truth text and fixed seeds.

Today `RenderPage` takes a `const PageSpec& spec`. It sizes an A4 page from `spec.dpi` and builds a `kvtest::TextStyle` from the font path, face index, point size and vertical flag. It cuts the running prose into lines or columns, skews and blurs when `spec.degrade` is set (the blur only at `kBlurMinDpi` or more), applies quarter turns, and converts the page to a Grey8 image with noise seeded by `spec.seed`. The logic is fine. The problem is only the vocabulary. The struct is a bundle of page settings, and "spec" next to gtest cases and a test helper literally named `Spec` is easy to misread.

I am choosing `PageSetup` because it describes what the fields are: font, size, dpi, layout, degradation and orientation for one page. I could keep the type name and only rename the parameter, but the type is what callers write, so that would leave the confusion where it matters. A more specific name such as a render-options struct would also work. `PageSetup` is short and sits naturally next to `RenderedPage` in the same namespace, so I'm going with it. The parameter becomes `setup` so the body reads consistently. I am not changing any field names, because `fontPath`, `dpi`, `degrade` and the rest are already clear, and callers set them one by one.

Inside `RenderPage` every `spec.` becomes `setup.`. That includes the `takeLines` lambda, which captures by reference and reads `lineLimit`, and the `traditional` switch between `kProseTraditional` and `kProse`. The longer name pushes two lines over the formatter's width. The loop that appends decoded sentences moves its body onto its own line, and the `to_image` call wraps after the noise argument. Neither changes behaviour. The loop still runs `std::size(kProse)` times starting at `firstSentence` modulo the count, and the image call keeps the same arguments in the same order.

Other code has to follow. The header declares the struct and the `RenderPage` prototype, so both get the new name. The page-dump tool has a `using` for the type and builds one setup per font, size, column count and variant, plus a vertical page per face, so its locals and the `setup.dpi` in the file name change. The Chinese page tests have a helper `Spec(song, pt, cols)`. Renaming it to `MakeSetup` avoids a function named after the old term and reads better than a bare `Setup`, which would look like a gtest fixture hook. The PDF test has its own anonymous-namespace `PageSpec` with width, height and square fields. It does not collide with the fixture type, but I am renaming it and its loop variable too, so the codebase doesn't use two meanings of the old word. I should also grep for any remaining `PageSpec` or `spec.` in build files, docs or other tests that probably use the fixture.

As for edge cases, a pure rename can only go wrong if something is missed. A missed spot is a compile error, not a silent change. The one risk is the rewrapped lines, so I'll check that `setup.degrade ? kNoise : 0` and `setup.seed` still land in the same parameter positions of `to_image`.

No new test is needed. The existing Chinese page tests already pin the behaviour, and they should pass unchanged with the same character error rate bounds. Those cover clean and scanned pages, the region-per-block reading, Big5 traditional text with a 12-line limit, right-to-left vertical columns, and the expected orientations for each quarter turn. The PDF tests and the dump tool should build and produce the same files as before.